The simulated device keeps its own copy of the wire format. It writes frame headers, length bytes and trailers itself. It pads names itself, encodes trim, bypass and band records itself, and uses its own offsets, under different names, for the Connect, ReadState, Burning and MacReport replies. If the protocol code and the simulator ever disagree, simulator-based tests could pass while the real device gets or sends different bytes. The frame layout, the name-field form, the parameter-block field encoding and the reply field offsets should each be defined once and shared by both, with no change to the bytes either side produces.

In the protocol source, the frame envelope comes from a private `putHeader` template that only accepts a `std::array`. It copies `FrameHeader`, sets the length byte to the array size, sets the command byte and copies `FrameTrailer` to the end. The offsets the readers use are private constants in the same file: `RevisionOffset`, `MacOffset`, the ReadState flag offsets and the Burning offsets with `MinutesPerHighUnit`. `buildRenameFrame` pads the name field inline. `buildParameterBlock` encodes trim, bypass and each band inline, choosing `deviceOff` or `off` from `connected`.

The simulator cannot reach any of that, so it repeats it. `frameWithPayload` and `storeBlock` each write the header, length, command and trailer. `setName` pads the name, and `writeInterpretedBytes` builds band records byte by byte. Its `reply` namespace has a second set of offsets under other names, such as `ReadingOffset`, `FlagsOffset`, `BurnLowOffset` and `BurnMinutesPerHigh`. Even `SetMacEnd` is computed from `NameFieldOffset` instead of a MAC offset. The value is the same only because both are 7. Nothing ties the two copies together.

I'll move the reply offsets into the protocol header under `protocol::reply`, with comments on the ReadState and Burning layouts. I'll add `MacFieldOffset` for SetMac and MacReport, and make the three helpers public. The envelope helper takes a `std::span<std::uint8_t>` instead of staying a template. The simulator builds replies in a `Bytes` buffer, probably a vector, which the array template can't take; a span covers both, and the length byte becomes `frame.size()`. `nameField` returns the whole `NameField`. That value is value-initialised, so its last byte is 0x00. Every byte before it is a space, and the first min(size, `RenameMaxNameBytes`) bytes are the name. `writeBlockFields` writes trim, bypass and the band records and leaves every other byte alone. The choice between `off` and `deviceOff` moves to `eq::encodeBlockFields`, so the protocol layer only places bytes. A header-only set of constants without shared helpers would still leave the envelope and name logic copied, so I'm sharing both.

There are a few edge cases to check. `storeBlock` used to write `ParameterBlockSize` as the length and put the trailer at `block::TrailerOffset`. Now both come from the span's size and end, so I need to confirm that `block_` is a full `ParameterBlock` and that `TrailerOffset` equals its size minus the trailer size. The length is cast to one byte, so every frame must stay below 256 bytes, which the existing sizes probably do. The simulator's band write used `band.off`, and passing `connected = false` keeps that. In `buildParameterBlock` I write the fields last, after the preset mark, the unused byte and the fixed bytes, since none of those overlap the trim, bypass or band positions. The reserved bytes stay zero.

Other code has to follow. Inside `tq50r::sim`, an unqualified `reply::` resolves to the simulator's own namespace. The connect, status, burning and MAC report writers must therefore name `protocol::reply` offsets explicitly, or they won't compile. `SimDevice::NameField` becomes an alias of `protocol::NameField`, and `SetMacEnd` switches to `MacFieldOffset`. Any other callers of the removed simulator constants still need a look.

Tests should pin the bytes. Every builder's output should match known byte sequences. `nameField` needs checks at 0 bytes, at exactly `RenameMaxNameBytes` bytes and just over it: truncation, space padding and the final 0x00. `putFrameEnvelope` should work on a vector-backed buffer and leave the middle bytes as they were. `writeBlockFields` followed by `readParameterBlock` should round-trip. Each simulator reply, built with the shared offsets, should decode through `readConnectReply`, `readDeviceState`, `readBurningReport` and `readMacReport` to the values the simulator put in.